The pager's key-tip beep for an unmatched letter can only be triggered from inside the pager. Other code handling key tips, and tests checking that a wrong letter beeps once through the beep service, need to fire the same beep. It should be public.

TAdvToolBarPager already exposes BeepService as a public member, with a comment saying it alerts on letters that match no tip. But KeyTipBeep, the method that actually sends MessageBeep(0) through that service and does nothing when the service is null, is declared in a later, non-public section alongside NewTabKeyTip and FreeTabKeyTip. Probably the key-tip handling is moving out of the pager into a collaborator, so the beep now has to be callable from outside. I move the method into the public block right below BeepService and give it a comment of its own. The body stays as it is, so the null check still makes the call a no-op when no service is set.

Calling BeepService->MessageBeep directly would copy the null check to every caller. A friend declaration would hide the dependency. Exposing the one-line method keeps a single owner for "no service means silence." Whatever now calls it from outside still needs checking. Tests should confirm that one call gives exactly one MessageBeep(0) on a fake service, and that a null BeepService does not crash.